WorkerImpl picks up its environment from a process-wide default and gets usage reporting from the shared directory base class. Both are hidden dependencies, so tests cannot supply their own environment. The worker should take its environment from the caller and keep its own once-per-name usage reporting.

Right now WorkerImpl is default-constructed. Its DirectoryContext base sets env_ from Env::Default(), and the base class also holds a UsageReporter and a ReportUsage method. That method returns early when a site is set with reportUsage false, and otherwise reports with the domain name. The base is being changed to take an Env* and to stop owning usage reporting, so WorkerImpl needs an explicit constructor taking Env* (not owned, outliving the object) that it passes to both the base and its own UsageReporter. WorkerImpl then gets its own private ReportUsage that checks reports_usage() and reports with domain_name(). GroupImpl gets the same treatment, which keeps the base free of reporting concerns.

Clone() must pass env() to the new object. LoadEmployeeData's client should probably get the environment too. Every caller that constructs a WorkerImpl still needs a look and has to supply an env. Tests should pin down that a clone shares the original's env, that a given name is reported only once per object, and that a site with reportUsage false sends nothing while having no site still reports.